Today the calendar server's password can only be set from a password file, so it ends up stored in the profile itself. Under a service manager that hands over secrets as credentials, the profile should be able to point to one instead. The profile would then hold a reference to the secret, not the secret itself. The user asks for `--calendar-password credential:NAME`, to match what the directory and the SMTP transport get.

In this header, CalendarOptions carries url, user and passwordFile, and TakeCalendarOptions moves the matching --calendar... options out of `args`. The only way to give a password is --calendar-password-file, which stores the secret itself in CalendarServerConfig.password. The profile now lets any secret be "credential:NAME", resolved at each use, and DirectoryOptions is gaining the same kind of password option. So I add a `password` OptionValue here, include it in Any() so that the option alone still counts as a calendar change, and update the comment to say the option takes credential:NAME only. A plain secret on the command line is not accepted.

In the .cpp I register "calendar-password" in the option table. ApplyCalendarOptions should reject giving both the option and the password file with exit code 2. It then hands the value to the shared secret helper, which refuses anything that is not credential:NAME. The existing check that a user or password needs a calendar server should still cover the new option, and its message may need a look since it names only the file option. Tests should pin down that credential:NAME is stored unresolved and that a bare value is rejected. They should also cover the error when both options are given.